The GPU data-fitting smoothing sources are not laid out the way the project's formatter would lay them out. Some short functions are wrapped over several lines, and trailing comments do not line up. Every file should match the formatter so that later reviews show only real changes.

In this header, scaled_partition::length() is a one-expression body spread over three lines. In smoothing_tables, the trailing comment on widths() does not line up with the comment on reciprocals() on the next line. The other smoothing sources have the same kind of drift: include blocks split by blank lines, calls wrapped short of the column limit, and ragged trailing comments. The cause is probably that these files were edited by hand and never passed through the formatter. The fix is to run the formatter over all of them, not to hand-adjust single lines, so that the layout comes out the same everywhere.

This is whitespace only. length() still returns x[1] for uniform and x[n - 1] otherwise, minus x[0]. The offsets in widths() and reciprocals() are unchanged. The include reordering in other files puts vector after sycl; I should check that nothing depends on that order. Nothing new needs a test. A rebuild, plus the existing tests passing unchanged, is enough to confirm it.